The engine's block DSP routines (the vector primitives, the helpers built on them, phase wrapping, waveform table reads and the phase curver) are compiled only for the baseline x86-64 instruction set. Processors with AVX2 therefore run the same narrow code as old ones, and these loops carry most of the per-sample work. On x86-64 builds with GCC or Clang, these routines should use AVX2 when the processor has it and fall back otherwise. Their output must stay the same number for number on either path, and the sanitizer builds must keep working.

Nearly every routine here is a plain scalar loop that relies on the compiler to vectorise it. Examples are set, ramp, add, multiplyConstant, clamp, thresholdLessThan, minimum and maximum, maxAbs, minMax, sum, sqrt, ln, tanh, sin, cos and wrapPhase. Neighbouring files have the same pattern: multiplyAdd, interpolateTable, thresholdSquare, the isConstant family, toFloatPhases, rampPhases, WaveformTables::readBlock and rowsFor. Because the library is built for the baseline target, those loops only ever get the narrow SSE forms. CpuFeatures already provides BRIMTAL_TARGET_AVX2 and hasAvx2Fma for hand-written dispatch. Using that for dozens of small loops would mean a second copy of each one, plus a runtime branch in front of every call site.

I'll add a macro to CpuFeatures.h, BRIMTAL_AVX2_CLONES, defined as target_clones("avx2", "default"). The compiler then builds each marked function twice, and the loader picks one form when the library loads. The source stays a single loop and callers don't change. The macro is empty off x86-64 or when the compiler isn't GCC/Clang. I name only "avx2" and not fma. The engine is built so the compiler never fuses a multiply and an add on its own, so the two forms should give identical numbers. I'll note that dependency in the macro's comment, because relaxing it would quietly make results depend on the processor.

The sanitizer builds are the catch. ThreadSanitizer can't run the loader's resolver before it has started itself. So the macro also needs a way to be empty: a BRIMTAL_NO_AVX2_CLONES define that those builds set, leaving only the baseline form. The build scripts need to pass that define for the sanitizer configurations, and I still need to check where those are set up.

Not everything gets marked. copy and move go through memcpy and memmove, which the C library already dispatches. exp just forwards to expBlock, which has its own path. PhaseCurver::process needs a small restructure. Its stretch loop sits inline after the isConstant check, so I'll move the loop into a cloned free function, curveBlock. It takes either a per-sample pivot buffer or, when `pivots` is null, a single pivot to fill into the local array. That puts the hot loop, including whatever curveStretch inlines into it, inside the clone. process keeps the cheap decision and still takes buffer[0] when the pivot buffer is constant. Member functions like WaveformTables::readBlock and rowsFor can carry the attribute directly, and noexcept doesn't get in the way.

Some edge cases need care. The NaN rules in minimum and maximum, and NaN counting as 0 in maxAbs, come from the comparison order and bit tricks in the source, so the AVX2 form must keep them. The same holds for sum's double accumulation and for wrapPhase's handling of infinities and values from 2^23 up. Wider vectors mostly change how the remainder of a block is handled. Short and odd lengths, including n of 0, are where a mismatch would appear. Cross-library calls to a cloned function go through an indirection, but these are block calls, so that cost should be negligible.

Tests should pin down that the two forms agree bit for bit. I can run the existing numerical tests in a normal build and in one with BRIMTAL_NO_AVX2_CLONES, over lengths 0, 1, 7, 8, 9 and larger odd sizes. Inputs should include NaN, infinities, denormals, negative zero and large phases. A PhaseCurver test should cover both the constant-pivot and the per-sample-pivot paths through curveBlock. The sanitizer configurations should also build and run cleanly.